When a config object exposes a setting through a property whose getter raises AttributeError, every lookup of that setting currently fails with the getter's error, even for settings the run only reads if present. Optional settings in that state should count as not set. Settings the run requires should still surface the getter's own AttributeError, so the user can fix the property.

Right now `attribute` fetches with PyObject_GetAttrString and passes on any error that is not an AttributeError. On an AttributeError it keeps the error, builds a sentinel and asks `inspect.getattr_static` whether the name exists statically. If it does, the getter itself raised, and the error is re-thrown. Only a truly missing name returns nullopt. Every caller gets that behaviour. That is right for `require`, where a broken getter deserves a real traceback and not the misleading report from `refuse_missing`. It is wrong for optional reads, where the caller only wants to know if a value can be had, and an exception there stops the run over a setting it could do without.

I plan to add a `getter_errors` flag that defaults to false. When it is false, any AttributeError is cleared and the value is treated as absent. That also skips the inspect import and static lookup on those paths. `require` passes true for both lookups, the `part` holder and the setting itself, so required settings keep reporting getter failures. Non-AttributeError exceptions still propagate either way. Keeping the default false means the other callers, which are probably the optional reads, change without touching them, though I should check each one to be sure none needs the strict form. Tests should cover three cases: a property raising AttributeError on an optional setting is read as unset; the same on a required setting, or on its `part`, raises that AttributeError and not the missing-setting refusal; and a getter raising some other exception still propagates.